The header holds the same long blank-bounded list of "001"-class code strings twice, once as the "FS[" verb-start list and once as the pronoun code list. The two copies are identical today. If someone edits one and forgets the other, the verb and pronoun rules drift apart without anyone noticing. I want a single source for this list, so both uses stay in step. I also want the list's quirks explained where it is defined: it has repeated entries, and its double blank is deliberate and must be kept.

Right now kFsVerbStarts and kPronounCodeList are two separate string_view constants. Each is spelled out character for character with the same text. It starts with " 001021 001037021053", contains "001026  001061" with two blanks, and ends with "001057037061 ". The comment on the pronoun list notes "some twice, one gap". The comment on the verb list says it is the verbs whose first six characters give an "FS[" token. Neither comment admits that the other list exists. The duplication is the whole problem: nothing enforces that the two stay equal, and the double blank is easy to "fix" by accident in one copy.

I want one inline constexpr string_view, kVerbCodeList, that carries the literal. Its comment should say that it covers both the verbs and the pronouns written as "001", and that some entries appear twice. It should also say that the double blank after "001026" is intentional. That blank makes a search for " " + "" + " " succeed, which probably matters when an empty code is looked up. The two existing names then become plain aliases initialised from it, both constexpr string_views. All call sites keep their names, so nothing else has to change. I keep the aliases and do not rename the callers, because the two names say which role a caller means, and because that keeps the change local to this header.

The literal has to stay byte-for-byte the same: the leading and trailing blanks, the duplicates, and the double blank. Substring searches depend on each of those. A test should check that both aliases equal the shared list. It should also pin the contract: searching for " 001021 " succeeds, searching for a single blank-bounded empty token succeeds, and the string begins and ends with a blank. That way a later cleanup cannot quietly change how membership is matched.